When an administrator runs the installed program, its install folder under Program Files can be written, so the program keeps its data there instead of in the per-user folder. An installed copy should keep data per user. A copy that already has data beside it should keep that data where it is.

Today ChooseDataFolder returns the program folder when it is writable or when it already holds data. It falls back to the user folder only when the folder is read-only and empty. AppFolder takes the same shortcut before it calls it. This works for a portable copy unpacked somewhere writable. It fails for a copy the installer put under Program Files: an elevated run can write there, so the data lands beside the program, and ordinary runs then find it there but cannot write it, so they open it read-only and refuse every save. Writability alone cannot tell an installed copy from a portable one. The uninstaller the installer leaves beside the program can, so I check for that file with IsRegularFile.

I will add a defaulted setupInstalled parameter to ChooseDataFolder, so existing callers and tests keep their behaviour. When it is set, writability stops counting, but holdsData still wins. This matters for an installation laid over a portable copy, whose data must not be left behind. AppFolder's early return needs the same condition. A test should run through all four writable/holdsData cases with setupInstalled true. It should also check the detection against a temporary folder, before and after an uninstaller file is written into it.